The Jacobian entry points (single calculation, single sensor channel, and a list of channels) still take the old model options. Elsewhere, calculations now carry a full model set: the surface model choice, which sets the valid wind range, and the direction rows. The Jacobian paths cannot be given the same models as the plain calculation, so derivatives may not match the results they go with. They should accept the same model set, with the defaults unchanged.

Today CalculateWithJacobian, ChannelWithJacobian, the internal WithJacobian helper and CalculateChannelsWithJacobian all take a const ModelOptions&. The calculation side has moved to a ModelSet. It holds at least a surface model (mw2012 or the default) and the directionRows choice. ValidateInputs now takes it and picks the wind check from it, and the Python bindings build it from "NAME=CHOICE" assignments. CalculateChannelsWithJacobian forwards its options straight into CalculateChannels. If that function now expects a ModelSet, the old type no longer fits there, and the Jacobian would be working from a different description of the models than the outcomes beside it.

The narrowest fix is to swap the parameter type to ModelSet everywhere in the chain and keep the name options, so the bodies, including the forwarding into CalculateChannels and WithJacobian, stay as they are. The header defaults of {} stay, so callers that pass nothing still get the default set. I would rather not add a converter between the two types, because it would keep two descriptions of the models alive. It still needs a check whether WithJacobian's body reads fields from the old options that ModelSet names differently, and whether the Jacobian's own validation should use the mw2012 wind range. A test should confirm that a default call gives the same Jacobian as before. It should also confirm that a channel list run with a non-default set gives outcomes identical to a plain CalculateChannels call with that set.